MapsApp has grown into one flat bag of fields. Job counters, location state, tile store, view-idle deadline, journey wait, status timers, the waker, the action host and the document-sync flags all sit beside the widgets. That makes the window code hard to follow and the background work hard to test or reason about apart from the UI. We want the non-UI work and the commit/document bookkeeping grouped into their own owned parts of the app. The frame predicates, deadlines and action output must behave exactly as they do now.

Today has_pending_work and needs_frame read a long list of loose MapsApp members: pending_jobs, doc_initialised, location_pending, location_receiver, view_idle_deadline, journey_wait and tile_store. take_pending_action_output pulls from a bare action_host. next_deadline and set_waker reach into the same scatter, and set_waker wires the waker by hand into result_receiver, location_receiver and the tile store. Every new background concern adds another top-level field, and the wake-up plumbing lives in the app.

My plan is to split MapsApp into two members. A Backend holds the jobs, their answers, the clock, location, view POIs, plans, tiles and status. A CommitPath holds the action host and doc_initialised. The app then asks backend.pending_jobs, backend.location.pending, backend.view_pois.idle_deadline, backend.plans.journey_wait and backend.tiles. set_waker becomes a single delegation to backend.set_waker. I am keeping the predicate logic as it is and only changing where each field lives. Adding accessor methods on MapsApp would just keep the flat surface alive. The access_tree header moves from action_surface to app as part of the same reorganisation, and the clock types move into base.

Every caller of the old fields has to follow, including the tests. The FramePredicates cases must still show each reason affecting work and frame as before: a pending job, location, view idle, a tile in flight and a download count as work, while the search box, endpoint field and drag only keep frames. An offline-panel deadline alone should do neither. The NextDeadline cases should still give zero before the first tick and zero for a job without a waker, and no deadline for a job that never answers. Tests take their times from backend.now() instead of mono_now().